The script candidate helpers use an unqualified size_t and do not include the header that declares it. They compile only because some other include happens to pull it in, so a toolchain or header change could break the build. The file should compile on its own without depending on that.

Two templates in the anonymous namespace use the plain `size_t` spelling for the array-size template parameter: `LastOf` and `SixtyFourBitNames`. `LastOf` also takes its `count` argument as `size_t`. Nothing in this file includes `<cstddef>`, so the name probably arrives through the vector include in the header or some other transitive path. `<cstddef>` is only guaranteed to declare `std::size_t`; the global name is not guaranteed. So the fix is to include `<cstddef>` directly and spell every use `std::size_t`.

I could instead include `<stddef.h>` and keep the bare name. Qualifying with `std::` matches the C++ header and removes the dependency completely, so I prefer it. Behaviour is unchanged, because `LastOf` still builds a vector from `names + (N - count)` to `names + N`. There is nothing new to test; the existing tests for the candidate lists should simply keep passing. The rest of the file probably needs a look for any other unqualified `size_t`.